The fake serial line used in the telegram thread tests can only misbehave in its answers. It never fails a write or a read on the port itself. So the states and texts the thread reports for those port failures at each step of an exchange go untested. They need coverage.

Today FakeDevice lets a test corrupt the checksum, cut the answer short or demand a handshake echo. FakeLinkPort's write and readByte, however, only fail when the port is closed. The thread has separate states for a failed write of the address, the telegram, the checksum or the echo, and for a failed echo or answer read, and none of them can be reached. I am adding two knobs to FakeDevice. One is the zero-based write call that should fail. The other is the write call after which the next read fails. The port counts write calls in m_writeCalls and keeps a pending read failure in m_failNextRead. Counting calls is simpler than matching byte contents, and it maps directly onto the steps of the exchange.

The counter has to start at the exchange, not at opening. Otherwise any writes made before the exchange would shift the numbers. For that reason discardInput resets both members. That probably happens when the thread opens the port or starts a telegram, which I still need to confirm. A pending read failure must be consumed once and not stick. The test should reopen a fresh line for each case. It should then check the reported state, a result of 255 and StateToTextIndex for each failing step.